When the window runs in a language other than the system's, the toolkit's dialogs (the file dialog, for example) still show dates and sizes in the system locale. A Greek window under an English system shows English dates and "bytes". Switching the window's language should also switch these formats.

Right now UseToolkitLanguage records the chosen language in `now.language` and, probably, installs the matching Qt translators. It never touches QLocale's default. So the widgets that format dates and sizes through the default locale keep following the system. A Greek window under an English locale therefore mixes translated words with English-formatted dates and size units. The fix is to set QLocale::setDefault at the same point where the language changes, so every dialog picks it up without being changed one by one.

I need to capture the system locale once, in a static, before any setDefault. Otherwise a later call would read back my own override. When the wanted language matches the system's language, I keep the system locale, so the user's regional variant and settings survive. I also keep it for "en", so an English window on a Greek system still uses the system's formats. A test should check that a Greek window under an English locale formats a date the Greek way, and that switching back to the system language restores the system default.